When a folder is renamed while a move inside it is still pending, for example one recorded during the server's rename and held back by an open writer, it is not certain that the move ends up under the folder's new name. The pending move needs to be found under the new names. The server's file must still count as the source of the moved file, and nothing may be left under the old folder name. Otherwise the sync state and the listings drift apart.

A folder rename runs the server's `/api/files/mv` and then carries everything under the old name over to the new one: ledger entries, pins and pending journal work. The existing test covers work that was already there when the rename started. The case I am unsure of is work recorded while the server call is in flight. If `from/a` is opened for writing and a `Move` from `from/a` to `from/b` is recorded during that time, the move stays pending, held by the writer. Once the rename finishes, the journal should show it as `to/a->to/b`. `upstream_of(to/b)` should be `to/a` and `upstream_of(from/b)` should be empty. The fate lookups that now answer per path, `fate` and `fates_in`, must agree with the new names: no fate for `from/a`, one for `to/a`. Those lookups are indexed rather than read off the whole view, so the rekey probably has to update the index too, and this is the spot where that could slip.

I will write this as a fixture test, not as a random model run, because the timing matters. I inject a 2-second delay on the mv endpoint and start the rename asynchronously. I wait until exactly one mv request has arrived, then open the file and record the move. Plays are answered as deferred so that nothing runs the move early. Then I assert the journal line, both `upstream_of` answers and both fates. Whether the rekey code itself needs a fix still needs a look once this runs.